Rendering many voices at once is slower than it should be. With 32 voices, the generator fields that each piece of a voice reads no longer stay in the first-level cache between two pieces of the same voice. Per-piece rendering cost should drop without any change to output.

Today Generator_c declares mayFinish_, inputMode_, monoOutput_, spread_ and pitchFactor_ first, then frameTable_ and the amp, pitch and aux stream pointers. A concrete generator's own fields come right after these members. So what a piece reads is split: some of it sits at the front of the member block and the rest sits next to the subclass fields. Across 32 voices' generators, those lines probably get evicted between two pieces of one voice. I want everything a piece touches to sit together at the end, right before the subclass's hot fields. I am not adding prefetching or restructuring the voice loop, because reordering members is enough.

I move the four pointers first, then the int32 and float settings, and put the bool mayFinish_ last so it does not leave padding in the middle. This is only a layout change. Behaviour must stay identical, so tests should pin output bit for bit. Construction order does not matter because the members have plain initializers or none, but constructors with initializer lists may need their order checked to avoid reorder warnings. The same idea applies to OscAnalog4_c's members, with SamTC3_c's early return for notes that have no sample and Pan_c's single-stretch path alongside.